The Anki file that tpp-words export writes does not import the way a user expects. Its header names the columns Word and Translation and sets no note type or deck. Under Anki's import rules those names match no field of the Basic note type, so the translation can be lost, and the cards end up in whatever deck happens to be selected. The export should bring each word and its translation into Front and Back of Basic cards, filed in a deck under tpp25frame named for the card's list. When several lists are exported together, each card should go to its own list's deck.

Today the exporter writes a header that declares the tab separator, plain text, columns named Word, Translation and Tags, tags in column 3, and a file-wide tag tpp25frame. It names no note type and no deck. The rows look right: the word, the translation and the list's tag, with quoting where a field holds a tab, a quote or a leading "#". The test only compares these bytes, so it says nothing about where Anki actually puts each column.

As I read Anki's text import rules in rslib/src/import_export/text/csv/metadata.rs, the header is the run of leading lines that start with "#", each a key:value pair. The #columns value names the columns. The tags column and the deck column hold no field. Every field of the note type takes the column that carries its name, and if the first field has no such column, it takes the first column that is left. For Basic with columns Word, Translation, Tags, Front falls back to column 1 and Back gets nothing, so the translation never reaches the card. With no #deck line, the deck is whatever the import dialog shows. So the problem lies in the header's names and in what it leaves out, not in the rows.

The fix in the exporter is to name the columns Front, Back, Tags and to declare #notetype:Basic. For a single list it also writes #deck:tpp25frame::<list name>, so the "::" puts each list's deck under a tpp25frame parent. When the export covers more than one list, one #deck cannot fit them all. In that case I add a fourth column holding each row's deck, declare it with #deck column:4, and leave out #deck. I could instead write one file per list, but that means several imports for the user. I could also ship a custom note type whose fields are called Word and Translation, but that makes the user create a note type first. Basic is there in every collection. The list's tag stays as it is. In the fixture the tag reads my_animals while the deck reads "my animals", so the list name is probably "my animals" and the tag form probably swaps spaces for underscores. I need to check that the deck column uses the real name and still gets quoted like any other field.

The edge cases matter. A word starting with "#" has to stay quoted, or Anki would read that row as a header line. That already holds, and it still has to hold in the new deck-column layout, where the "#dog" row must come out quoted with the deck appended. A list name containing "::" would nest deeper, which is probably acceptable. Beyond the exporter itself, any docs or help text that describe the file's columns probably need a look.

For the tests, comparing bytes alone would miss this bug again, because the old header also passed a byte comparison. So I am adding a small reader, ReadAnkiHeaders, that follows the rules above and returns which column each Basic field lands in, plus the tags column, the deck column, the deck name and the note type. The single-list test keeps its exact byte check and also asserts Front in 1, Back in 2, tags in 3, note type Basic and deck tpp25frame::my animals.

A new test records an Again mark for the word "a" with translation "b" in the builtin list, next to the fixture's list, and exports both. It pins the deck column at 4 and an empty #deck, and checks that each row carries its own list's deck: the quoted "#dog" row ends in tpp25frame::my animals and the a/b row ends in tpp25frame::builtin.